The sound class exposes too much of its inside. Its helper event sits at namespace level for anyone to use. The devices are chosen by writing member fields directly. Asking why input was lost needs a non-const object. Opening playback still keeps per-buffer bookkeeping for buffers that are never played. The public interface should state only what callers need.

Today the file defines `AutoResetEvent::WaitFor` as a free-standing class's member, although the only user is TSound, whose `InputLock` it waits on. I am moving the event inside TSound as a private nested class, so the definition becomes `TSound::AutoResetEvent::WaitFor`. Its body stays as it is. `LostReason` only reads state, so I am marking it const. It takes `InputLock` through a lock_guard, so that mutex probably has to become mutable in the header, and I still need to check that. `OpenOutput` currently fills `OutputFree` with true under `OutputLock`. Playback is opened and held but never plays, so that tracking serves nothing, and I am dropping it. Before the field goes away I need to confirm that no other code reads `OutputFree` or relies on `OutputLock` for it.

Callers that assigned `InputDevice` or `OutputDevice` directly, like the healing input, now go through setters, and any other such caller needs a look. A test should pin down several things. `LostReason()` must be callable on a const TSound and return empty until input is lost. `OpenOutput` must still set `OutputIsOpen()` on success. The event must still wake `ReadInput` waiters when input fails.